The module-name unit has a second routine that re-reads the whole module list from the data file and checks every name before any module is touched. It reparses the description with its own copy of the element lookup, length limit and text widening that the module-reading path already has, so the two have to be kept identical by hand. We want that duplicate pre-pass and its tests gone. The module-name unit should again only classify single names, so there is one way of reading the module list to maintain and trust.

Today CheckListedModuleNames reads the module count through ReadModuleCount, then opens kDataFileName itself, loads it into a TiXmlDocument, and walks the WER elements from 1 to the count. For each one it builds the element name with FormatModuleElementName, finds the outer element and the inner UpdateModule, rejects text whose length reaches kValueBytes, widens the text with the ANSI code page into a buffer of kNameChars, and runs IsSafeModuleName. A missing outer element or an overlong name gives RC_XML_ELEMENT_MISSING, an unopenable file gives RC_XML_LOAD_FAILED, and a refused name gives RC_MOVE_FILE_FAILED. Its own comment calls this reading the elements "as the module loop reads them (ReadModuleName)".

That phrase is the problem. The routine is a second, hand-made copy of how module names are read, kept in step with the real reader only by convention. The test TheListCheckStopsWhereTheModuleLoopWould exists to prove the two agree on fifteen hand-picked bodies: missing elements, reserved device names, a 64-character name against its 63-character sibling, stray text, comments, out-of-order elements, bad or negative counts. That a test that size is needed to keep them matched tells me the duplication costs more than it buys. Any change to ReadModuleName's limits or widening would silently need mirroring here.

I could instead make the pre-pass call the shared reader, as the test's readThenCheckNames lambda does with ReadModuleList. But then the routine is just "read the list, then classify each name", which adds little over doing the same where the list is read, and it still costs a separate parse of the file. The name checks themselves, ClassifyModuleName and IsSafeModuleName, stay as they are; only the whole-list routine goes. So I am removing CheckListedModuleNames from the source file and its declaration, with the comment listing codes 0, 2, 3, 18 and 13, from the header.

Any caller of CheckListedModuleNames will stop compiling, so I need to look for callers and decide what each should do instead. Probably the call sat before the module loop, and once it is gone a bad name will be caught only when the loop reaches it, after earlier modules may have moved. Whether that is acceptable, or whether the caller should first read the list and check it through the shared reader, still needs a look at that call site; I do not want to lose the early stop by accident.

In the test file, ModuleListTest and both its cases go, including FiveThousandModulesPassTheCheck. With them go the includes they alone needed: filesystem for removing the data file, and the system modules, processes and services headers. The test_support include stays, since the remaining tests may still rely on it, and shared and module_names stay for ClassifyModuleName and Narrow. I should confirm nothing else in the file used MachineTest, WriteDescription or Description before trimming further.

What remains pinned is the per-name classification: reserved names, names leaving the folder, empty names, and the set that must classify as kNone such as trailing-dot and leading-dot names. Those tests are untouched. If the early whole-list stop is kept elsewhere, its test belongs beside that code, driven by the one shared reader rather than by a comparison between two readers.